The analytics engine and foundation code still uses a leftover "APM" prefix on its types, headers and nano accessor functions, and a couple of Identity members have names that are hard to read. This is inconsistent with the rest of the code, which already lives in the sdk::analytics namespace. We want plain, descriptive names across the engine, foundation and rules headers, with no change in behaviour. The RawEventMetadata tests need to follow the renamed headers and symbols and keep passing, so they keep covering consent handling, identifier rules and metadata fingerprints.

Today the RawEventMetadata test includes headers such as APMIdentity.h, APMDatabase.h, APMEnvironment.h, APMNanoAccessors.h, APMPersistedConfig.h and APMTestSupport.h. It refers to APMIdentity, APMPersistedConfig, APMEnvironmentInfo, APMConsentSettingsUtil, APMUserAttribute, APMValue, APMPBMeasurementBundle, APMPBUserAttribute and the APMNano* getters and setters without qualification. Its anonymous namespace sits at file scope, so those bare names probably resolve through global aliases or using-declarations. Identity also exposes two members whose names are unclear: the library-version accessor and the installation-ID setter and getter.

The rename is project-wide. The RawEventMetadata implementation moves to Identity, ConsentSettings, EnvironmentInfo and ProtoMeasurementBundle, and to nanoSetString, nanoSetInt32 and nanoSetInt64, with Identity::analyticsLibraryVersion() and coreInstallationID(). The pipeline test and the audience code move to MeasurementDatabase, Scheduler, Monitor, RemoteConfig and the Proto* message headers. Once the old names go away, this test no longer compiles, so it has to follow the new names.

I'll make the test match the implementation files. The simplest and most consistent step is to wrap the whole file, anonymous namespace included, in namespace sdk::analytics and use the new short names unqualified. The other files open that namespace the same way. I could instead keep the file at global scope and qualify every name with sdk::analytics::, or add a block of using-declarations. Qualifying everything would clutter dozens of assertions. Using-declarations would keep a second list of names that drifts from the headers. Wrapping the file matches the neighbouring tests. The platform::foundation references and ostrel::testing::TempContainer stay fully qualified, so they still resolve from inside the new namespace. I still need to check that kAdID, kMeasurementVendorID and the M alias in the anonymous namespace don't collide with anything declared in sdk::analytics.

The header list changes accordingly: Identity.h, MeasurementDatabase.h, EnvironmentInfo.h, NanoAccessors.h, PersistedConfig.h and FoundationTestSupport.h. IdentityTestSupport.h and MeasurementConfigTestSupport.h keep their names. The setUp calls become EnvironmentInfo::setShared and Identity::initWithPersistedConfig with a PersistedConfig. setConsent goes through ConsentSettings::setConsentSettings. The library-version and installation-ID calls use the new Identity member names. The fingerprint test uses UserAttribute, AnalyticsValue and MeasurementDatabase::metadataFingerprint. The message-array reads use nanoGetMessageArray with ProtoUserAttribute.

No expected value moves. The test should still pin down the same things. The platform is "ios" with protocol version 1. The version splits to 2, 10 and 4, and the consent signals read "G1--" with tracking status 3. The fingerprint stays stable when the attribute order is swapped, and changes when an attribute value or the consent changes. The first user attribute sorts as "_id". In the rule table, stale vendor and instance identifiers are dropped as consent requires. Short signals such as "G1" leave the stored "G100" alone, and an empty string clears the field. The Linux-style Identity built without support omits the resettable ID, limited-ad-tracking and tracking status, and falls back to the vendor ID.

Since this is a pure rename, the edge case to watch is name lookup rather than behaviour. A bare identifier like Value or Dictionary inside the test could now find a different declaration in sdk::analytics, or be ambiguous. I'll build the test target and confirm every case still passes unchanged. Other test files that include the old APM headers probably need the same treatment, and I'll search the tree for any remaining APM-prefixed includes.